The legend-import retry shortcut is moving from ⌃⌥F to ⌃⌥E. The failure messages for a busy service and for a server error still tell users to press ⌃⌥F. If the hint is left stale, users are sent to the wrong key when an import fails. The messages should name ⌃⌥E.

The legend-import failure test lists the cases with the exact text each should show. The 429 "busy" case expects "The service is busy. Wait a few seconds, then press ⌃⌥F." The 500 case expects "The service could not answer (500). Press ⌃⌥F to retry." With the retry binding now on ⌃⌥E, both expectations have to name ⌃⌥E. Each expected text is matched against the message, so the test pins down the wording the user reads, not just that some hint appears. The other cases are unaffected and stay as they are: empty content, the relay message passed through, the timeout and the dropped connection.

The user-facing strings that build these messages probably need the same key change wherever they are produced. I should also look for any other hint that still mentions ⌃⌥F. The shortcut tests elsewhere change around which actions still journal as pending, so the key table probably needs a look too.